The iCalendar reader is built for files a person imports: it refuses the whole text, with a line number, when something the task list shows cannot be read. Tasks also need reading from the single objects a CalDAV server holds. There, an odd or unreadable property must never cost the user a task, and whatever other clients wrote must survive when the task is written back.

Today `IcalReader::read` takes only the bytes. It treats them as an imported file: every VTODO becomes a task, and an unreadable property the list shows fills `error` with "line N: ..." and leaves `tasks` empty. That strictness suits an import the user chose, where saying which line is wrong is the useful answer. A CalDAV collection resource is different. It holds one task, perhaps with RECURRENCE-ID occurrences beside it, and was written by other clients. So the task should be the first VTODO that is not an occurrence, and it should keep the whole text. Something unreadable is simply left out of the task: a bad DUE reads as no due time rather than losing the task. Anything libical cannot parse stays in the kept text, and `IcalWriter` puts it back as it came.

I am adding a mode parameter to `read` that defaults to the file behaviour, so existing import callers stay as they are. A second reader class would duplicate all the parsing, and a bare bool would read poorly at call sites. The line walking and time zone checks probably move into shared helpers that the writer also needs, since it now splices kept lines instead of rebuilding the component.

Edge cases are a resource holding only occurrences, a resource with several VTODOs, and zones nobody defines. Tests should pin several things down. A round trip through the writer must keep every property, parameter and component except PRODID and the edited ones, compared with python-icalendar and using a long, folded name with multi-octet characters near the folds. Resource mode must keep a task whose DUE is unreadable. File mode must still refuse such a file with its line.